This header does not match the project's formatting conventions. A short accessor is split over several lines, and the namespace-closing comment uses two spaces before the slashes. Running the formatter produces noisy unrelated changes, so the file should be brought in line with the project style.

The value class in namespace quillon::data has an isTextual() accessor. It returns true for Type::Text, or for Type::Deferred when textual_ is set. Its body is spread over three lines, while the neighbouring accessors such as isDeferred() and size() sit on one line. The closing brace of the namespace is followed by two spaces before its comment. Both are probably leftovers from an older clang-format configuration, which likely has a wider column limit and a single space before trailing comments. The exact settings still need a look.

I'll rewrite only those two spots to match what the formatter would produce. I won't touch any logic. The condition in isTextual() stays exactly the same, and so do the comments and the members. Other headers in the namespace probably have the same closing-comment spacing and should be checked in the same pass. No behavioural test is needed. The check that matters is that the formatter reports no changes for this file afterwards, and that the build still compiles cleanly.